When the program is installed, the Brivane dialogs library sits in the program's private library folder, not beside the executable. Under an interposed dlopen (sanitizers, profilers) the library isn't found and loading fails. The program should look in the installed location too, relative to the executable, so moved installations still work.

Right now BrivaneDialogsLibraryCandidates offers two places. The first is the library file next to the executable, used when the executable folder is known. The second is the bare file name, which leaves the search to the dynamic loader. In an installed layout the library sits in a private folder. The executable's own search path names that folder, so a plain dlopen resolves it. A dlopen routed through an interposer runs from a different object, though, and never sees that path, so neither candidate matches. I'll add a third candidate between the two: the private library folder, derived from the executable folder. I put the bin-to-private-libdir mapping in ProgramFolders as PrivateLibraryFolder, next to ProgramDataFile, so the path stays relative and cleaned rather than hardcoded here.

The new entry belongs only inside the non-empty-folder branch, and that branch now needs braces. The bare name stays last. The binding test should expect three candidates with the right order, and it should check that the middle one ends in "/vantrel/libBrivaneDialogs.so" and that cleanPath left no "..".